Two widget test suites for the acquisition screen each carry their own private copy of the same small helpers: find a command button by object name, read its caption, and read the ten commands' enabled flags as one string in command-bar order. The copies have already drifted. They use different names, and one stops hard when a button is missing while the other only asserts, which does nothing in a release build. I want one shared way to probe the screen, so both suites check it the same way and a renamed button fails the same way in every build.

Today the screens-together suite defines Button, Text and EnabledCommands at file scope. Button looks up a QAbstractButton by object name and calls qFatal if it is not there. Text returns that button's caption. EnabledCommands walks btnSet, btnRead, btnAnalysis, btnAutoCheck, btnSample, btnAdd, btnClear, btnSave, btnExit and btnUpLoad and builds a word of '1' and '0'. The CDlgMain suite has the same three functions in its anonymous namespace as button, text and enabledCommands, with the same ten names in the same order. The one real difference is that its lookup uses Q_ASSERT. In a build without asserts, a missing button there becomes a null pointer dereference, not a clear message.

The cause is plain copying. Each suite needed to read the screen, and each wrote its own helpers. The order of the ten commands is the contract that expectations such as "1101101010" and "0010111101" depend on. Having it written twice means a new command or a reordering could be fixed in one suite and missed in the other. The failure behaviour has already diverged.

I will move the helpers into a support header, support/ScreenProbe.h, next to FakePlatform, ModalDriver and TestProgramDir, which both suites already include. I considered keeping one suite's copy and having the other include that test file. But test sources are not meant to be included, and the shared support directory already exists for exactly this. I considered a probe class wrapping the screen, but free functions taking a const QWidget& match how every call site already reads. They also keep ScreenState::Of unchanged apart from the caption call.

For names, I will keep EnabledCommands, since it is already descriptive and used as-is in the screens-together suite. The bare Button and Text are too generic to export from a shared header that any test may include, because they could easily collide with a local or a Qt-adjacent name. So the lookup becomes FindButton and the caption read becomes ButtonText. The CDlgMain suite's lower-case names go away entirely. Its other local helpers, such as the question-box answer handler, stay where they are, since only this suite uses them.

The shared lookup should keep the stricter behaviour: fail with the button's name whatever the build type, rather than rely on an assert. I need to check that the new header is picked up by whatever lists the test support sources, and that both test targets can see it. Any other suite that grew its own copy of these helpers should probably move over too, so that needs a search. Every call site changes mechanically, including the QTest::mouseClick on btnUpLoad in both upload tests, and the keypad-driven flows around them stay the same.

No expectation should change. The enabled-command words, the field captions such as "T:250us", "道距:3.5m", "F:R06" and "偏移距:4.0m", the sample button's "停止(S)" while waiting, and the focus check on btnSave all keep their literal values. That is what the tests should pin down: both suites still pass with identical expected strings, which shows that the shared order of the ten commands matches what each copy used before.